Scripts are meant to run side by side, but nothing checks this when the server is started limited to one processor. If scripts share one runner per processor, a single long-running CGI script on a one-processor launch could hold up every other script, including quick CGI and PHP requests, until it ends. I want a one-processor launch to keep answering short scripts while a long one is still running, and to finish the long one correctly once it is released. This should be checked without relying on wall-clock sleeps, so the result is reliable on slow machines.

The existing side-by-side test, SlowScriptsRunAtTheSameTime, starts several sleeping scripts and requires all answers within 10 seconds. That catches serialisation only through timing, and it runs with the default launch, not with one processor. If the runner count comes from the processor count, the one-processor case is the one most likely to serialise, so it needs its own test. Launch needs a oneProcessor setting that the Server harness honours; whether it exists already and how it limits the process still needs a look.

I want the long script held by something the test controls, not by a sleep. A FIFO in the site directory serves as a gate. The script writes its pid to .gated.pid so the test knows it has started, blocks on reading from .gate, then answers with what it read. The test opens the FIFO O_RDWR, so the open does not block waiting for a reader and there is always a writer, which keeps the script's read waiting instead of hitting end-of-file. O_CLOEXEC keeps that writer out of any child process, so closing the test's descriptor really lets the gate go. The close sits in a small RAII holder declared after the std::async future. If an assertion returns early, the holder is destroyed first, the script's read ends, and the future's destructor does not sit out the 60-second fetch timeout.

While the gated script is blocked, the test fetches sleep.sh?0 and slow.php?s=0 with 20-second limits and expects their usual answers. It also checks that the gated future is not yet ready, which proves the short answers came while the long one was still running. Then it writes "now\n" to the gate and expects "let go now\n 200". This pins down both parts: short scripts go through while a long one runs, and the gated script still answers correctly once released. The FIFO and descriptor calls need fcntl.h, sys/stat.h and unistd.h.